Wildcard matching becomes extremely slow on some inputs. A pattern with several stars that fails to match a long text, such as many "*a" pieces followed by a "b" against a long run of "a" characters, can take exponential time and recurse deeply. A single hostile or careless pattern can stall the caller. Matching should cost roughly text length times pattern length, whatever the input. The results must stay exactly the same: "?", "*", "[...]" sets, backslash escapes, a lone trailing backslash matching a backslash, and an unclosed "[" matching a literal "[".

Right now `matchFrom` walks the pattern and recurses at every star. For each star it tries every text position from the current one to the end, calling itself on the rest of the pattern. The only pruning is a check that skips positions whose character differs from a literal that follows the star. With k stars and a text of length n, a failing match can explore something like n^k splits. The recursion is also as deep as the number of stars. The literal check does not help for cases like "*a*a*a…b" against all "a"s, because every position passes it.

The key fact is that every element except the star consumes exactly one character. That covers "?", a literal, an escaped character, and a bracket set. So when a later element mismatches, I never need to revisit how an earlier star split the text. Letting the most recent star absorb one more character and retrying from just behind it covers every case. This is the classic two-pointer glob matcher. I keep `starPattern`, the pattern index just after the last star, and `starText`, the text index where that star's span ends. On a mismatch I reset `pi` to `starPattern` and advance `starText` by one. If no star has been seen, the match fails. Once the text is used up, I skip any trailing stars and succeed only if the pattern is also exhausted. The work stays bounded by text times pattern, with no recursion.

To keep the loop readable, I move the single-element logic into a helper, `elementMatches`. It takes the pattern position and one character and reports where the next element begins. I keep every rule from the current code. "?" matches any character. A backslash followed by something matches that next character literally. A backslash as the last pattern character matches a backslash. A "[" with a closing `setEnd` defers to `setMatches`. A "[" without a close, like any other character, must equal the text character. `isSpecial` and the literal pre-filter go away because the new loop has no use for them.

Some edge cases need care. Empty text with an empty pattern, or with a pattern made only of stars, must match. Empty text with any other element must fail. Consecutive stars are handled because each star simply resets the saved position. A star at the very end matches any remainder. An escaped star must stay a literal, and it does, because the star check looks only at an unescaped `p[pi]`. `wildMatch` keeps its int result. I still need to look at how `wildMatchNoCase` is implemented. If it calls the same helper, it should benefit too; if not, it may have the same problem.

Tests should cover a pathological pattern, such as many "*a" followed by "b" against thousands of "a"s, and show it finishes quickly and returns no match. They should also confirm the existing semantics with specific cases: a trailing lone backslash, an unclosed bracket, negated and ranged sets next to stars, an escaped star, and combinations of empty text and empty pattern.